Our logs can only be read or trimmed when they fit under a fixed size bound. A log that grows past it, perhaps made by another member's program, is neither shown nor trimmed, so it keeps growing. We want the end of a file of any size to be readable and rewritable within a small, fixed amount of memory. Separately, a patient write that gives up because another program kept the lock is reported like a disk failure; callers need to tell the two apart so they can try again.

Today RewriteWhole reads the file through ReadBounded up to `limit` and fails when the file is larger, and ReadWhole has the same bound. So a big log is treated as unreadable. Raising the bound does not help, because the size is whatever another program made it and reading it whole costs that much memory. What the callers need is only the file's tail. So I am declaring a ReadEnd that returns the last `bytes` bytes and opens the file as ReadWhole does, and a RewriteEnd whose callback receives that tail and a `whole` flag. `whole` is true when the read starts at offset zero, which includes a file exactly `bytes` long. When `whole` is false, the first bytes may begin inside a line, and the caller must drop that partial line. The trim probably does this with OpeLogLine::WholeLines. The trim can use `whole` to leave a short, complete log alone and always cut a partial one. Whatever the callback returns replaces the whole file, as RewriteWhole's result does. I plan to build both RewriteWhole and RewriteEnd on one internal Rewrite that takes the read step as a callback.

The Written comments also need to change. A write that failed to take the lock used to return LockHeld only for LockWait::Once and No for Patient. Now LockHeld means another holder kept the lock for the whole wait, whichever wait was used. No is kept for failures that retrying cannot fix, such as a lock file that is refused. That lets the queue run a write again. Tests should cover several cases:
- a file larger than `bytes` yields its tail with `whole` false;
- a file of at most `bytes` yields all of it with `whole` true;
- a patient timeout against another holder returns LockHeld;
- a refused lock returns No.